The floor tests, and several other simulator test files, each carry their own copy of the reference package path and the reference controller description path. They also each load the reference device their own way. Some of them duplicate small helpers as well, such as finding a phase, counting the first transfer of a step, or dropping an object from the device. When the reference files move or the loading changes, every file has to be edited in step. The tests should get the reference package, the device and these helpers from one shared place, and each test should still check what it checks today.

Right now this floor test file defines kPackage and kDevice as strings built from TOUCH_SOURCE_DIR. It loads the device with TouchSim::LoadDeviceFile (kDevice) in three places: the parameterised FloorTest, the slow-controller bound, and the no-controller case. WithHeader and every FloorCase instance read the package through ReadText (kPackage). The campaign, simulation and host-library test files have exactly the same pair of constants. The host-library file also has a local Reference () that wraps LoadDeviceFile, plus WithoutObject. The campaign and simulation files each have their own FirstTransferOf. The simulation file also has a FindPhase.

The root problem is duplication. These paths and helpers have drifted into near-identical copies, and each copy is a place to forget when something changes. I'm putting the paths into the existing tool support header under tooltest, as kReferencePackage, kReferenceDevice and kReferenceFolder, because ReadText already lives there and the command-line tests use the paths too. The simulation-level helpers go into a new SimulationSupport header under simtest: Reference (), WithoutObject, FindPhase and a FirstTransferOf that takes a device, text and step name. These depend on touchfw and TouchSim, and the tool-only tests shouldn't have to pull that in.

In this file I include SimulationSupport.h, swap the local constants for using-declarations of the tooltest names, and replace every LoadDeviceFile (kDevice) call with simtest::Reference (). The kReferenceDevice using-declaration isn't strictly needed here once loading goes through Reference (), but it keeps the file in line with its neighbours. One thing to keep straight: the FloorCase instances pass a local function called Reference as the device adjuster, next to OnlyHandle. That is a different thing from simtest::Reference. So I call the shared one fully qualified and don't add a using-declaration for it here, or the two names would clash. The host-library file has no such local function, so it can import simtest::Reference directly.

Edge cases. The simulation file's FirstTransferOf carries a note that only one simulated machine is active at a time, so it must be called before the test's own machine is built. The shared version still builds its own Simulation, so that ordering constraint probably still applies. I'll keep the thin wrapper in that file and check that callers don't change their order. Described in the host-library file still parses the raw JSON from kReferenceDevice, so that path has to stay public. kBlob stays local in the simulation file because nothing else uses it. The tests that mutate Device after loading need Reference () to return by value, and it should, just like LoadDeviceFile did. The build needs to see the new header, which probably means a look at the test target's include setup.

The host-library file's ReadRequestsAt tests raw bytes: a write of 22 bytes to CONTROLLER_APP_ADDRESS with byte 7 nonzero and the address in bytes 8 and 9. I'm switching it to ObjectRequest::Of, IsRead () and Address () while I'm in there, so that request parsing also lives in one place. I need to confirm that those accessors accept exactly the same frames the byte test did.

For testing, every existing case should produce the same results: the floor counts of 1 and 2, the invalid_argument thrown when AnsweringHandle is kNoController, the campaign outcomes, and the simulate command's JSON. The fact that nothing changes is the evidence that the shared helpers match the local copies they replace.